The renderer gives no way to see where frame time goes. A slow frame shows only as a slow frame, and we cannot tell which view, render pass, post-processing step or node is costing it, or how much geometry and fill each one is responsible for. We want an opt-in profile that records, for each piece of the frame, its GPU time, vertex and triangle counts and the fragments it wrote, with readable labels. While profiling is off there must be no extra work.

Separately, nodes that carry triangle ranges, such as the growing tubes, should draw only those triangles.

Right now drawView sets up the camera and matrices, then either draws the nodes straight to the screen or binds a texture render target, draws into it and unbinds it. drawNode dispatches on the node type: a link goes through drawLink and a geometry node applies its material and calls drawGeometry. Nothing measures any of this. drawGeometry always issues one glDrawElements over every triangle of the mesh. The tube scene needs only the triangles its growth keeps, and each link copy can be at a different growth, so the partial ranges have to come from the node being drawn (getTriangleRanges) and not from the shared geometry. I pass those ranges into drawGeometry from both the geometry branch of drawNode and from drawLink. When ranges is null, everything is drawn as before.

For profiling I add a cRenderProfile pointer, set from outside, which stays null by default. Every measuring step is guarded by mProfile, so the unprofiled path makes no extra GL calls. Timing on the CPU clock means little while the GPU runs ahead of it, so profileStart and profileEnd each call glFinish around a steady_clock reading. This stalls the pipeline and distorts the total, but it gives a per-piece cost that can be attributed, and that is the purpose. Timer queries would avoid the stall, but nested pieces and the readback would be harder to line up. For fill cost I use a GL_SAMPLES_PASSED occlusion query and read its result right away, which is another stall I accept while profiling is on.

Per-node measuring goes in drawNode. When it is profiling and the node is a link or a geometry node, it hands off to profileNode. That function works out a label and the geometry the node draws, then clears mProfile and calls drawNode again, which makes that nested call the plain, unmeasured path. It then restores the pointer. Without this, the recursion would measure the node inside its own measurement, and the samples queries would nest, which GL does not allow for one query target. A link with no target is skipped entirely. For links, I collect the geometry under the target, or just the target itself if it is a geometry node, so the vertex and triangle counts reflect what is actually drawn. If the node carries ranges, the triangle count becomes the sum of the range counts.

Labels need to be stable and readable across frames. A node's own name is the best label. Failing that, I use the last fragment module of its first effective material, shortened to the file name and put in brackets, and "[unnamed]" as the last resort. Identical labels within one view get "#2", "#3" and so on by draw order, using a map that drawView clears. The view label comes from the camera name plus either the pass size for texture targets or "screen" / "pass on screen". Binding and clearing the target and releasing it with mipmaps are recorded as pieces of their own, because they can be expensive, and the whole view is recorded last as a non-node entry.

Other parts of the renderer need changes too: the header declarations, drawTriangleRanges in the geometry code, and the post-process steps, which also get wrapped. Ranges are applied only when the primitive mode is GL_TRIANGLES. Ranges that start past the end of the mesh or are empty are skipped, and ranges that run past the end are clamped.

The tests should pin down the ranges the tubes get. Every triangle with a vertex at or below the growth must be drawn, and any triangle left out must have all of its vertices beyond the growth. Ranges must come in order without touching. At full growth there should be one range covering the whole mesh. A mesh that is not a row of whole tubes should be drawn whole. Each link copy should carry the ranges for its own growth.